When a recording or a measurements table is opened in a spreadsheet, any mark the user typed that starts with "=", "+", "-" or "@" gets evaluated as a formula. The spreadsheet then shows a computed result or an error instead of the text. Such marks should display as text. Reading the recording back must still give each mark exactly as it was typed.

Right now both the recording writer and the table export send every field through appendField (fntCampoFichero in this header). It only quotes fields that hold the separator, a quote or a line break, so a mark like "=2+3" is written bare and a spreadsheet evaluates it. Putting the field in quotes does not help, because the spreadsheet strips the quotes and still sees the leading "=". A leading apostrophe does work: it makes the cell show as text.

So typed text needs its own helper, fntCampoTextoFichero, next to fntCampoFichero. Numbers and titles must not go through it, since a negative value like "-0,5" has to stay a number. The formula test should look past any apostrophes already at the start. That way a mark typed as "'=x" gets one more apostrophe, and the reader removes exactly one when the rest still looks like a formula, so every mark round-trips. The table export needs a flag so that only the mark column uses the new helper. Tests should cover "=2+3", "-5", a mark that already starts with an apostrophe, and plain marks, which must be written unchanged.